When a PL/SQL cursor's open fails, for example a parameter that cannot be converted raises invalid_number, the cursor should report itself as closed. A later open of the same cursor should work as usual and count its own rows from scratch. Code that catches the error and reuses the cursor depends on this.

The test for reopened cursors already covers a cursor opened by a recursive call while the caller has it open, and a cursor whose table was dropped and created again. It does not cover an open that fails partway. Here the cursor c takes a varchar2 parameter and selects to_number(p). Opening it with 'x' raises invalid_number while the query is set up. If the open marks the cursor open, or keeps its state from the last open, before the error comes, then c%isopen in the handler would say 'open'. The next open c('5') might then fail because the cursor looks already open, or it might carry over a stale %rowcount or stale rows. I still need to check where open sets its state and make sure a failure leaves it closed and clean.

The test should fix the whole sequence. First a normal open, fetch and close. Then the failing open, with a handler that prints whether c%isopen is true. Then a fresh open and fetch that prints the value and c%rowcount. The expected output is "closed\n5 1". I add this case to the existing test and widen its comment to name the failed open.